The command-line tests spell out the same three steps every time they check a failing run. They run the CLI, assert the exit status, then check that stderr or stdout contains a phrase and stream the whole text on failure. Each check takes three or four lines, and the pattern is copied across the last-copy, run-command and keep-rule suites, where it is easy to get slightly wrong. I want each of these checks to fit in a line or two and still report the exit code and the full output when it fails. I also want the full-disk mount helper to have a name that says what it does.

Today a test like ASecondRunGivesUpOrWaitsForTheActionLock calls Cli with its arguments and keeps the Result. It compares Result::Exit to an expected code with EXPECT_EQ, then runs EXPECT_TRUE on Err.contains(...) with a streamed toStdString() so the output shows up when the check fails. The pattern is inconsistent. AFullDiskForTheRecordsRemovesNothing streams Err on the exit check, but RelativeFoldersAndUnknownRulesAreRefused does not. ASavedReportIsActedOnUnderTheSameChecks checks Out rather than Err. The intent is the same every time, and it is buried in boilerplate.

I am folding the exit expectation into the call itself with an overload of Cli that takes the expected exit status as its first argument. This fits better than asserting afterwards because the helper holds the whole Result. When the code is wrong it can print both Err and Out, which is the part people keep forgetting. For the text checks I am adding a small predicate, Holds(text, phrase), that returns a gtest assertion result. It stays usable inside EXPECT_TRUE and carries the full text in its failure message. With a plain bool, the test would have to stream the text by hand again.

I am leaving the plain Cli(args) form in place, since calls like Cli(Words("run Small -q")).Exit still read fine where the exit status is the only thing checked. In KeepRule the Run wrapper gets a default expected exit of 0. That lets the separate ASSERT_EQ(listed.Exit, 0) lines go away, and a test that expects a failure can pass its own code.

I need to settle whether the exit mismatch inside the Cli overload is fatal. The old code mixed EXPECT and ASSERT. RemoveToTrashAndExportLeaveOneFileOfEachGroup used ASSERT_EQ on exit 0 before parsing a manifest. Inside a helper, a fatal failure only returns from the helper, not from the test, so a non-fatal expectation is probably the honest choice. The later checks then fail on their own. I should confirm that no caller relies on stopping early. Either way, Holds must not drop the contains semantics: it is a substring match on a QString, and the failure text should include the whole output, not a truncated part.

The rename from SmallDisk to PrivateMount lives in the testing_support header. Every user has to change with it, including NoRemovalWithoutItsRecord in the LastCopy tests. Its Skip() behaviour stays as it is. Other suites are moving their ad-hoc file writing onto shared helpers at the same time, for example WriteFile, ReadFile and CreateCopies. Those changes are separate, but they are the same clean-up and touch the same support code, so the header changes need to build together.

The check for all of this is that the rewritten tests still pass with the same exit codes and phrases: 4 for the held lock, 3 for the relative folder, the unknown rule and the full disk, and 1 for the report with an outside location. It is also worth forcing one expectation to fail by hand. That confirms the message printed by Cli's exit check and by Holds includes the actual code and the full stderr or stdout, since that diagnostic value is what the old streaming provided.